The request decoder reaches into the io layer just to ask whether a config key is a secret. The secret-key check, along with the provider definitions it lives beside, should belong to the request layer. That way request decoding no longer depends on io.

Right now the location decoder in qv_zederud::ruzezivadev2::request includes "ruzezivadev2/io/providers.h". Its only use is calling io::is_secret_key while it walks the configs mapping. If a key is secret and its value is not a string, the decoder reports invalid_type_of_secret. Otherwise it reads the value as a string. That is a layering problem: request-level parsing reaches into io for what is really a property of request config keys.

I'm moving the providers header under request and pointing this file at "ruzezivadev2/request/providers.h". Since the decoder already sits in the request namespace, the call becomes request::is_secret_key. The other option was a thin forwarding shim that keeps the header in io, but that leaves the dependency in place.

The decoding behaviour has to stay exactly the same. Every caller and the build files that still include the io path also need a look. A test should confirm two things. A non-string value under a secret key still produces the secret-specific error. A non-string value under an ordinary key still goes through read_string's normal error path.